Putting a value under a key that already exists in a JSON object is slower than it should be, because the replaced member has to be found again in the object's ordered member list. Callers that put a child also cannot tell which node ends up holding the value. Replacing an existing key should cost no extra search, keep the member's position, and tell the caller which node holds the value.

Today JsonObjectMap::put finds the old member and splices the new node into its place. It walks the bucket chain to the slot and uses std::find over order.items to swap the pointer. It then detaches the old member and returns it, and json_put releases it. That linear scan of the order is the cost to remove. Instead I let put return the resident member untouched when the key exists, or the freshly linked node otherwise. json_put then lets the resident member adopt the child's value through json_adopt, which keeps its chain and order slot, and returns whichever node holds the value. I do not keep swapping nodes with a faster lookup, because this keeps the member's identity and needs no index into the order.

Every caller that held on to the child pointer must now use the returned node. That includes copy_into's pending list, add_member_wide, and the duplicate-key path of insert_member_wide. In the parser, open_container has to link the child first and take the resident node before json_make_object or json_make_array. That order probably also helps it run clean when an allocation fails. Tests should check that a duplicate key keeps its original position, gets the new value, and that the returned node is the member. They should also check that duplicate keys in parsed text resolve the same way, including container values.